Two test fixtures, one for the plugin run and one for the executable, each build their own per-test scratch directory under the system temp path. They name it from the pid and the test name and wipe it in SetUp and TearDown. The code is duplicated, and the fixtures pay for it in boilerplate. I'd like both fixtures to use one shared scratch-folder helper so every test gets a fresh, self-cleaning directory without repeating that setup.

Right now RunPluginTest overrides SetUp to build a path from temp_directory_path, a "strialis-run-" prefix, the pid and the current test's name. It removes that path, creates it, and removes it again in TearDown. The executable fixture does the same with a "strialis-exe-" prefix. Both hold a bare fs::path dir_. I'm replacing the member with a testing::ScratchFolder from scratch_folder.h. Its lifetime as a fixture member should handle creation and cleanup, which lets both SetUp/TearDown pairs go. Putting the logic in a shared RAII type beats copying a base fixture around, because it works in any test class.

Call sites then have to adapt. The executable tests use dir_ as a path everywhere, so a small Dir() accessor returning dir_.path() keeps them readable. In RunPluginTest, P() can return dir_ / name directly, which assumes ScratchFolder provides an operator/ that yields something convertible to std::string. I still need to confirm that in the header. Files() iterates dir_.path(). The existing tests are enough to check the helper: they write parameter files and outputs into the folder and list its contents, and Files() only works if each test starts with an empty directory.